If constructing the SDL window system fails partway through, for example after SDL is initialised or the window is created but before setup finishes, those resources leak because no destructor runs. A failed construction should clean up SDL and the window just as normal destruction does.

Right now SdlWindowSystem's destructor destroys s_->window when it is non-null and calls SDL_Quit when sdlUp is set. The state lives in s_, which appears to be created with std::make_unique in the constructor's initialiser list. If the constructor body throws after SDL_Init or after window creation, the SdlWindowSystem destructor never runs, so the window and SDL stay alive. The State object, though, is a fully built member, so its destructor does run during unwinding. I'll move that cleanup into ~State and let ~SdlWindowSystem be defaulted. Wrapping the constructor body in try/catch is the other option, but it would duplicate the cleanup.

The null check and the sdlUp flag already handle a partial setup, so the order stays the same: the window is destroyed first, then SDL_Quit. A test should force a failure after SDL init, or after window creation, and check that SDL is shut down. It should also check that normal destruction still cleans up exactly once.